Whenever the rate panel takes a rate for a row, both when a rate is looked up for a date and when the user picks a row, it repeats the same three steps: write the rate into the table, refresh the grid, and save. These copies can drift apart. I want one shared path for this, with no change in behaviour.

Right now `lookUp` writes `s.rate` into `table_` for `plan.chosen` only when it differs from the stored rate. It then calls `grid_->refresh()` and `saveChosenRate()`. `chooseRow` does the same three steps for row `i` whenever the outcome is not `BadRate`, even if the rate is unchanged. `saveChosenRate` only calls `save()` when `rateFilePath_` is non-empty, so with the built-in table a choice stays quiet. I plan to turn `saveChosenRate` into a helper that takes the row and the rate, sets the rate, refreshes and then saves under that same guard. Both call sites then become one line each.

I could move the "differs from the stored rate" check into the helper. That would change `chooseRow`, which today refreshes and saves even for an equal rate, so the condition stays with each caller. Since the old name goes away, I still need to check whether anything else calls `saveChosenRate`. A test should pin down four things: a lookup that returns the stored rate triggers no refresh or save, a `BadRate` choice stores nothing, any other choice stores and refreshes, and nothing is written when `rateFilePath_` is empty.